On a machine without a sound card, a run of the game prints noise from the audio libraries. OpenAL Soft and ALSA write their own error lines while they look for an output, and these look like failures even though the game carries on silently. What we want is a single, plain line that says the game is running without sound. Nothing else about audio should appear unless the user asks OpenAL for its own logging. A null output chosen on purpose should say nothing at all.

Today, when the audio device opens and no output is found, OpenAL Soft's "AL lib" messages and ALSA's "ALSA lib" messages reach the output. Probably our own code also reports a "no OpenAL output" style failure. The libraries print these by themselves as they search for devices, so the quieting has to happen before OpenAL is loaded. It works through the environment, which means it must run in main before any thread exists. That is why I am adding a quietOutputSearch call on OpenALDevice right after the allocator tuning. Inside that call I should only change a setting the user has not already set. If ALSOFT_LOGLEVEL is set, OpenAL's lines must come through, along with whatever ALSA prints in that case. Turning off logging in the device-open path, or filtering stderr, would be more fragile than setting quiet defaults early.

The OpenAL device code then needs to print exactly one "running without sound" line when no output opens. It should drop the old message. It must stay silent when the null driver was picked on purpose, because that driver is a working output.

For the test, I can simulate "no card" on any machine. An empty ALSA_CONFIG_PATH file has no default device, and ALSOFT_DRIVERS=alsa keeps OpenAL from trying other backends. The test covers three cases: no card, no card with ALSOFT_LOGLEVEL=1, and the null driver. Each runs with --frames 2 and with the service turned off. Each case checks the exit code is 0, counts the "running without sound" lines, and checks whether "AL lib" appears. It expects no "ALSA lib" lines when logging is off, and no "no OpenAL output" line in any case.